Two test files each define their own small blocking helper that holds a background worker inside its hook until the test releases it. One is `Gate` in the viewer pipeline tests, the other is `Latch` in the thumbnail store tests. They do the same job. We want one shared helper that both suites use, so the synchronisation logic lives in a single place and stays consistent.

Right now the viewer pipeline test file has a file-local `Gate` in an anonymous namespace. Its `wait(path)` records the path, notifies, and blocks until `open()` is called. Its `waitForArrivals(count)` waits up to ten seconds for that many arrivals, and `arrived()` returns a copy of the recorded paths. The thumbnail store test carries `Latch`, a counter-only version with the same mutex and condition-variable pattern. `Gate` already covers everything `Latch` does: `waitForArrivals(1)` plays the role of `waitForArrival()`, and recording a path costs nothing.

So I am moving `Gate` out of this file, along with its `<mutex>` and `<condition_variable>` includes, into a shared test support header. `AppTestSupport.h` is probably the right place, since both files already include it, but I still need to check that. The thumbnail test switches to `gate.wait(std::string(item.path()))`, `gate.waitForArrivals(1)` and `gate.open()`. The moved class has to keep its exact semantics, including the ten-second timeout. Both suites' cancellation and ordering tests should still pass unchanged and show that behaviour holds.